When the hub link is lost, the hub never says which requesters left while it was down, and it gives their connection numbers to new connections. A schedule sequence that is still running, and the message in flight with it, must not carry on to whoever gets that number next. A lost link should end every sequence, and a requester who asks again should start from the beginning.

The replies side keeps per-connection state: whether a reply is pending and which step of the sequence a connection has reached, advanced by Tick. After a reconnect, numbers such as 8 can belong to an entirely different client. If state survives the link loss, that client gets the tail of someone else's sequence, or the message that was awaiting acknowledgement gets retried to it. I can't end sequences one connection at a time, because the hub gives no list of who went. So the only sound rule is to drop every requester's state when the link is lost, through a single call on the replies object (ForgetRequesters in the test). That includes the message already sent and not yet acknowledged.

The test has connections 3 and 8 both ask with ScheduleReq=1;. It lets one message go out without completing it, then forgets the requesters and ticks fifty times. Nothing more may be sent, and pending(8) must be false with step(8) at 0. When 8 asks again, its first message must be ClearRepHoliday=1; addressed to 8. Every later message must also go to 8, which shows that 3's old sequence did not come back after the reset.